The Save PBN dialog can offer a contract and declarer that do not belong to the deal in hand. An example is the contract left over from the previous deal, or a stale declarer while an auction is still in progress. It should offer only what this deal's recorded auction has reached so far: the contract with its doubles, "Pass" when the deal is passed out, or nothing before any bid. The declarer should be derived from that same auction, because the saved file must describe this deal.

Today `SaveDialogValues` fills the Contract tag from `AuctionContractString`. That function falls back to `g.contractText` whenever the auction holds no bid, so a contract left from an earlier deal leaks through. The declarer comes from `g.declarerSeat`, which need not match the auction recorded so far. I want the pure reading of the record, with no `contractText` fallback. That means "" until a bid is made, "Pass" once the fourth call is filled and none of the calls is a bid, and otherwise the last bid plus any X or XX. I'll move the bid-walking loop into a helper shared by `AuctionContractString` and the new reading, so the two cannot drift.

The declarer follows the usual rule. Take the last bid, then find the first seat on that bidder's side to name its strain. A cue bid of an opponent's suit therefore does not count for that side, and after H1 by North, H2 by East and H4 by West, East declares. The save code then uses `PbnContractText` for a hand-set contract and `contractText` only for an untouched file game, and `StillTheFileGame` now checks the file's `anew` flag instead of `bidAgain`. The test must set `contractText` to junk and show it never appears. It should cover the empty record, two and three passes, a pass-out, doubles and redoubles, a partner's raise, the cue-bid case, and a late opening by South.